When captions come from the photos' own titles, the page generator reads each photo's metadata again even though the front end has just read every photo. Generation should reuse the titles the front end already read, and still work with an older front end that does not pass them along.

Today RunGeneration loads the settings and image list and moves straight on to computing graphic addresses. Any caption taken from a photo's own title is read later, either by looking at the photo or by loading the metadata cache file. The front end now reads the titles itself and writes them to the photo titles file just before it starts the engine. So with tail.PhotoCaptions set, the engine should read that file for run.imageList and fill run.photoTitles from it, moving the strings in rather than copying them. The read has to reject a file that names other images, such as one left behind by an earlier run, and a file that is missing. In those cases photoTitles stays empty and each title is read from the photo when it is first needed, which also covers an older front end that writes no titles file.

I keep the read inside an if with an initialiser so the temporary vector lives only for the read. I put it before GraphicAddresses, which is probably where titles begin to be used, though that still needs a look. Tests should pin down three things: the round trip of the file, including titles with a line break and paths with a tab; rejection when the list differs in count, order or has duplicates; and the empty fallback when the file is absent.